The default pause between ticks is defined twice, once for the session and once for command-line options, both as 128 ms. The count of cells the view shows at a zoom is also worked out privately inside the session. Each should have one shared definition, so that the option default, the speed keys and the view can never disagree.

The session keeps two private helpers, columnsshown and linesshown, which divide canvas::WIDTH and canvas::HEIGHT by the glyph size times the zoom. follow() uses them to decide whether the selected pointer has come within 2 cells of a view edge. Any other code that needs the same extents has to redo that arithmetic. The delay has the same split: the options header has DEFAULTDELAYMS at 128, and the session header has PLAINDELAYMS at 128 with MINDELAYMS and MAXDELAYMS beside it. Nothing ties the two 128s together.

I will move the delay constants into one small speed header that both the session and the options include, and make options default delayms to PLAINDELAYMS. follow() will call shared visiblecolumns and visiblelines helpers instead of the local ones. I will drop the local helpers rather than keep them as wrappers, because a second copy is exactly what goes stale. Any remaining users of DEFAULTDELAYMS probably need to switch to the shared name, and the leftover comment above options still needs a look.

A test should check two things. First, for each zoom from 1 to MAXZOOM, the visible column and line counts still equal the old divisions, so follow()'s margin does not shift. Second, a default options value gives the same delay a session starts with.